The EQ's fast path for stereo input is slower than it could be. When neither the low nor the high band is gliding and the block has exactly two channels, it runs each channel's filter one after the other for every sample. The two channels do the same arithmetic on their own states, so that work could be done side by side.

I want that stereo path to be faster. Each channel's output and final filter state must stay exactly the same to the bit, because any difference would show up as a change in sound or break existing reference tests.

Today, when `low.remaining` and `high.remaining` are both zero and `numChannels == 2`, `EQModule::process` copies `low.state` and `high.state` into locals. It then loops over the samples, widening left and right to double and calling `Gains::process` for each channel in turn. This happens once for the low band when `runLow` is set and once for the high band when `runHigh` is set. Afterwards it narrows the results back to float and writes the state copies back. Interleaving the channels lets the two dependency chains overlap, but each chain is still a separate run of scalar double operations. Left and right do identical arithmetic with identical coefficients, so they could share two-lane operations instead.

I'll add a pair-wise version of `Gains::process` built on the `DoublePair` type that the drive stage and the all-pass pair also use. It holds all six coefficients broadcast into both lanes. It takes the two integrator states as pairs, with lane one for the left channel and lane two for the right. I'd rather not template `Gains::process` on its value type, because the scalar version works on a per-channel two-element state array and is still used by the gliding, mono and multichannel paths. A separate small struct leaves those paths exactly as they are. The operations must mirror the scalar code in the same order, including the broadcast 2.0 in `2.0 * v1 - s0`, so that every lane rounds identically. The float-to-double conversion in and the double-to-float conversion out must also behave like the `static_cast`s they replace. I still need to check that `DoublePair::fromFloats` and `toFloats` do.

The main trap is the state layout. `low.state` is indexed by channel first and integrator second, while the pairs group by integrator across channels. Loading therefore has to transpose: `low0` comes from `state[0][0]` and `state[1][0]`, and `low1` from `state[0][1]` and `state[1][1]`. Writing back has to reverse that transposition exactly. The high band works the same way. The checks on `runLow` and `runHigh` stay per block, so a disabled band still leaves its states untouched in effect, because they are written back unchanged.

A test should run a stereo block through this path with nonzero initial states. It should compare each output channel bit for bit with what the scalar `Gains::process` produces for that channel alone, and compare the final states in the same way. It should cover only low running, only high running, and both, and it should carry on across a second block so that a transposition mistake in the write-back shows up.